The test that checks every window of the program fits on a 1280 by 800 screen leaves some windows out. Form13 (observations) and Form16 (tools) are never opened by it, so a layout change that pushes either past the screen edge would go unnoticed. Both should be covered like the other windows. The one window still left out, the observation window Form10, should carry a note in the test saying why. Its layout asks for 1306 x 1006 pixels and still has to be made to fit, so the gap is deliberate and recorded.

The EveryWindow fixture has one test, FitsA1280By800Screen. It starts the program and walks a vector of lambdas, each returning a ui::Form&, and checks each form against kScreen, which is 1280 by 800. The list jumps from form12 to form14 and from form15 to form17, so Form13 and Form16 are never checked. The list also has no form10, and nothing in the file explains that. Reading the suite, nobody can tell whether these windows were forgotten or left out on purpose.

I add form13 and form16 in numeric order, which means reflowing the pairs on each line. I also include the headers for them, observations/Form13.h and tools/Form16.h, next to the others in the same folders. The accessor functions form13() and form16() probably come from Form1Test like the other formN() helpers; I need to confirm the fixture really provides them. Form10 I leave out, because its layout requests 1306 x 1006 and would fail the test today. I put a comment above the test giving that size, so the exclusion is visible and the next person knows what still needs fixing. The other choice would be adding Form10 and marking it as an expected failure. That would mix a known layout debt into a test that should pass cleanly, and a comment is enough until the form is reworked.

One thing to watch: opening Form13 or Form16 may have side effects, such as needing a selected object or showing a message box, and that could disturb the forms after them in the loop. If that happens the setup needs a look. The test should pin down that each listed window, including the two new ones, fits inside 1280 by 800 once opened.